Today, a picture in the user's art directory is read however large it is. A huge or sparse file under a built-in picture's name, such as a gigabyte-sized irone1.bmp, gets pulled into memory. Art-pack files should have an upper size bound tied to the largest built-in picture. A file exactly at the bound should still load. Anything bigger should be refused with an error that names the file, so the user can find and fix it.

An art directory set with SetAssetDirectory replaces built-in pictures whose names match without regard to case. CreateSurfaceFromResource then reads the replacing file. Nothing limits how many bytes it takes, so a padded or sparse file could make the loader read a huge amount. I want the bound to come from the resources themselves rather than a hand-picked number. That means an accessor, probably LargestPictureFile, that reports the largest built-in picture file. A real replacement picture has no reason to be bigger than that, and the limit keeps up on its own if the built-in art changes. The check should use the file's reported size before anything is read, so a sparse gigabyte costs nothing. The error should be a std::runtime_error carrying the full path, matching how other unusable files are reported.

The test writes a small 7×2 BMP and then resizes it to three sizes. At exactly the limit it must still load, because trailing padding is harmless, and its width must be 7. At one byte over the limit, and at a sparse 1 << 30 bytes, loading must throw, and the message must contain the path. Checking both sides of the bound catches an off-by-one in the comparison, and SCOPED_TRACE shows which size failed.